Reading one optional value by key from a JSON object (absent or null gives none, a wrong type fails with an error that names the key) is written out twice. One copy is a template in one model file, the other a hand-copied lambda in the message/error reader. The two copies can drift apart. They should share one reader so key-named errors stay consistent everywhere.

Today one file has a file-local `readOne<T>` template that finds the key and returns nullopt for a missing or null value. Otherwise it calls `json::JsonValue<T>::read` and rethrows any `JsonTypeError` with the quoted key prefixed. `readMessageOrError` repeats the same body as a `text` lambda specialised to QString. I will move the template into the shared records header, next to `flagField` and `text`, and give it a short comment. It then becomes `records::readOne`. The old file pulls it in with a using-declaration and drops its own copy. The message reader includes the header and turns its lambda into a one-line call to `readOne<QString>`.

The behaviour must stay exactly as it is. Null counts as absent, and the error text format "\"key\": ..." is kept. A test should check that a non-string "error" or "message" value throws with the key in the message, and that null reads as no value.